The Fenwo sensor simulator can only push echo messages after each frame. It cannot stand in for a real sensor when the host asks for states or traces, and it has no answer for the calibration commands 0x7003, 0x7004 and 0x7005. Because of this, host-side tests for states decoding, trace assembly and the calibration workflow cannot run against it.

The simulator should do the following:
- Push states, raw traces and filtered traces after each frame's echoes, as the written data mask asks.
- Let a test inject malformed pushes.
- Record the calibration commands it receives and answer them with scripted codes, with the existing hold-back applying to them as well.

Today SimFenwoSensor handles identification, firmware writes and transfers, and hold-backs of answers. Its data loop pushes echo messages per frame, built by BuildEchoMessage. The data mask the client writes (element 0x106E) is read, but the only push the simulator knows is the echoes. A client that sets the states, raw-trace or filtered-trace bits gets nothing back. The calibration request codes have no exchange hook, so the simulator cannot show how the host reacts to success or error codes on those commands.

For pushes, I'll add mask constants DEVICE_MASK_STATES (0x02), DEVICE_MASK_RAW_TRACES (0x04) and DEVICE_MASK_FILTERED_TRACES (0x08).
- The states message (0x0002) carries the timestamp in 0x1050 and then eight state values. Two of them, the echo count and the zone counter, get fixed constants so tests can check them.
- Trace messages use request 0x0004 for raw traces, with 2-byte samples, and 0x0010 for filtered traces, with 4-byte samples. Each sends one trace per segment, with the trace length taken from 0x1036.
- Sample values come from a deterministic TraceSample(filtered, timestamp, trace, sample). A test can then verify every sample without shared state.

I'll keep the builders static, like BuildEchoMessage, so tests can build the expected bytes themselves. The frame loop will call AppendFrameMessagesLocked while holding mMutex, because it has to take scripted faults from the same queue the test fills. A pushed trace length should probably be capped (the implementation uses 4096 samples) so a large 0x1036 value cannot blow up a frame.

Faults are handled as a FIFO of PushFault, consumed once each by the next states or trace message. The states faults are a zero timestamp, a repeated previous timestamp, and 0x1050 carrying two values. The trace faults are an element size one trace larger than the trace length allows, and one trace more than there are segments. BuildStatesMessage takes a timestamp-value count, and BuildTraceMessage takes an element-size override with the data following it, so these faults are simple parameters rather than ad-hoc byte patching. I considered one fault flag per message type instead of a queue. The queue matches how other scripting already works, and it lets a test order faults across frames. One open question: a states fault at the head of the queue while a trace message is being built should probably stay for the next states message. The implementation needs to make that rule explicit.

For calibration, I'll register one exchange hook per code on mEthernet, all going to CalibrationExchange. It walks every element through SimSensorProtocol and records id, count, size and raw data (count × size bytes, computed in 64 bits). It then takes the next scripted answer code for that request from a per-code deque, defaulting to 0, and calls ApplyHold so HoldBackAnswer works here too. Finally it answers with an empty answer carrying that code. Recording and answer lookup happen under mMutex. The hold is applied outside the lock, since ApplyHold waits on mHoldCondition.

Tests should pin down the following:
- Each mask bit produces exactly its message, after the echoes and with the frame's timestamp.
- Trace count equals the segment count, and samples match TraceSample at both widths.
- Each PushFault affects only one message, and the queue order holds.
- Calibration commands are recorded with their elements intact.
- Scripted codes are used in order and then fall back to 0.
- A hold on 0x7004 delays its answer across the client's read timeouts.